The CLI test for a malformed .reg file only checks that the error names the file. The documented contract is more specific: the error names the file, line 1 and the head that was expected. The test should pin that down so the message cannot quietly lose the line or the expectation.

Right now the case in BadUsageOrInputExitsWithTwoAndOneLineOnStandardError only looks for "malformed.reg" in the single stderr line. Any error that mentions the file passes, even one that drops the line number or the expected head. The header comment of the .reg reader says a file without a head fails with an error naming the file, line 1 and the heads expected. I'm also touching that comment, to add that the head may not come after a blank line. So the CLI test should hold the message to that promise.

I'll extend the expected substring to "malformed.reg, line 1: expected the head \"Windows Registry Editor Version 5.00\"" and add a short comment saying what the case checks. Matching a longer substring, instead of the exact whole line, leaves room for the message to go on and mention REGEDIT4 as well. I still need to confirm the reader's actual wording matches this text, including the comma, the colon and the quotes.